When the database window builds its list of days and finds damaged files, it asks about each one in turn with a blocking question. The list is built at start-up, so these questions hold up the panel before it connects and records. Damaged files should instead appear in the list, marked as damaged. The tray should be told once. The user should be asked about all of them in a single question, and only when the window is actually on screen. Separately, the export save dialog should report the chosen format and confirm overwrites.

Today RefreshDbList walks scan.problems first and calls prompt_.Ask(ProblemQuestion(problem)) for every damaged file, deleting on a yes. It does this before any day is listed, and whether or not the window is visible. Because the list is also made in the constructor, a folder with damaged files stops start-up on modal questions. The cure is to keep the problems, list them after the days with their state, and defer the question. I'll keep problems_ as the last scan's damaged files, plus a DamagedDays tracker that remembers what has been told and what has been asked. That way a re-listing, or hiding and re-showing the window, never repeats either one.

To reach the tray without blocking, the dialog gets a damagedDaysFound signal. It is emitted queued, so a listener connected after the constructor still hears the first listing. The question goes in AskAboutDamagedDays. It is queued from showEvent so the list is already on screen beside it, and queued from a refresh only if isVisible(). It asks once for all the files not yet asked about. On a yes it removes each one through RemoveDay, reports any failure, and relists. A file that turns damaged later gets a question of its own.

askSavePath now returns an ExportTarget, with the path and the format, instead of a bare path. The export also has to pass the format to ExportDay and ask about replacing an existing file itself. The test should pin these points: a hidden window asks nothing, the tray is told once, and showing the window asks a single combined question. Re-listing or re-showing must not ask again, and a later damaged file is asked about alone.